The pass report measures the recorder's clock on its own, separately from the MP4 files the pass writes. The report and the videos can therefore state different clock readings for the same backup. Each pass should measure the clock once, and the report and every video file should use that same reading, so they agree.

Today WritePassReport measures the clock itself. With a remote recorder it calls LinkClockCheck(job.recorder->MeasureClock()), and in local mode it calls KernelClockCheck(). The entry videos need a clock reading too, for their statement and for correcting their signed start. If they measured on their own, they would get a second, slightly different reading from a link that may drift or stall, and the exhibit would contradict itself. So the measurement moves to one place on the PassJob: a once_flag plus a stored ClockCheck, set by a single PassClock(job) helper. Both branches of the report then call it, and MakeEntryVideo takes its MeasuredOf. I could keep the report's branching and cache only the remote case, but that would still leave two code paths deciding how the clock is measured.

The helper has to keep the remote-versus-local choice internally. That choice probably needs the same !host.localMode && job.recorder test, which I still need to check. Measuring may happen concurrently from entry threads, so the once_flag matters. A test with the loopback recorder should check that clockMeasures ends at exactly 1 after a pass that writes videos and a report, and that both state the same measure.